The damaged-input case in the threaded ShapeReader test does not reliably put the fault where a worker thread reads ahead. The test should damage the last sub-object, which a thread reads, so that error reporting on the read-ahead path is really exercised and checked against a single reader.

Right now the damaged variant comes from a `replaced` call that searches for the longer pattern "vertex_idxs ( 3 0 1 2 ) normal_idxs ( 1 0 3 )". That probably rewrites the first match, or every match. Either way I can't be sure where in the text the damage ends up. The comment even says "where threads read ahead or not", so the test never states that the failure happens inside a sub-object a thread has taken ahead. That path is the one most likely to lose or misorder an error.

I'll copy `text` into `damaged` and call `replace` at `rfind("normal_idxs ( 1 0 3 )")` with length 21, which is the exact length of that pattern. This changes only the last occurrence, in the last sub-object, which a thread reads. If the pattern is ever missing, `rfind` returns npos and `replace` throws, so the test fails loudly instead of quietly comparing an undamaged copy.

The cut-short loop still runs over both variants. Lengths from a third of the text upward fall on either side of the damage, so the test still pins that threaded and single readers agree on the outcome both before and after the fault point.